When a game file keeps its table columns in a different order than the game expects, for example a Ships table written by another tool or an older release, the recordset assigns values to the wrong fields. A ship's task force, end planet or turn count comes out scrambled. Fields should be read by name, regardless of the column order in the file.

Right now Recordset::load runs "SELECT rowid, * FROM" the table, ordered by the table's orderBy. It then reads the result columns by position, assuming they come back in the order the TableDef lists its fields. SQLite returns "*" in the file's own column order, so a reordered Ships table shifts every value onto the wrong field. I want the query to name the columns itself. I'll build the select list from rowid followed by each FieldDef name in table.fields, so position i in the result always matches field i. Reordering after the fact by looking up column names would also work, but that adds mapping code. Naming the columns in the query keeps the existing positional read unchanged.

One consequence is that a table with a missing or misnamed column now fails to prepare instead of loading silently. The CreateNewGame test that reads Planets through ReadTable after a broken column probably breaks, so it needs to count the rows with a plain SQL count(*) instead. The new test should drop Ships, recreate it with shuffled columns, insert one row, rebind, and check every field but StartPl by name.